A job can crash when a file transfer ends. When an upload or download finishes, fails or is cancelled, the job destroys its local file right away. The FTP engine may still hold that file as the device of the command that is ending, and it can read or write it afterwards, which touches freed memory. Shutting the job down while a transfer runs has the same risk. The local file must stay valid for as long as the engine may use it. It must still be closed promptly and not leak across many orders.

Today the job owns `m_file` as a raw `QFile*`. The file is destroyed in four places: `FinishFile`, `TransferFinished` (after closing it and checking for write errors), and both the destructor and `Release`. The same pointer is handed to the QFtp engine as the device for put and get. Closing or erroring out an order deletes the device while the engine's current command may still refer to it. The engine only lets go once that command is fully torn down, so the delete races with the engine's own finishing work.

I want the engine, not the job, to own the file. I create each `QFile` with `m_ftp` as parent, so when the engine is destroyed, its files go with it. That covers the destructor and `Release`, which then stop deleting anything. When an order ends I close the file so the data is flushed and the handle released, but I keep the object alive. I park it as the "spent" file, and delete the previous spent file only if it still belongs to the current engine. One closed file at most lingers per engine. By the time the next order's file is spent, the engine has long moved past the old command.

Deleting on a deferred signal or with `deleteLater` was an option. But nothing tells me that the engine has finished with the device at that point, whereas the next order's end does. Both pointers become `QPointer<QFile>`, so if the engine is destroyed and takes the files with it, the job sees null rather than a dangling pointer. The header then needs `QFile` and `QPointer` included instead of a forward declaration. The parent check matters when the engine has been replaced. A spent file from an old engine is left for that engine to destroy. I still need to confirm that `m_ftp` is always set when `OpenLocalFile` runs, so that files are never created without a parent.

Tests should cover a completed download and upload followed by another order on the same engine without crashing. They should cover an aborted or failed transfer, and `Release` or destruction during an active transfer. They should also check that a downloaded file is closed, and its contents complete, as soon as the order finishes.